The unpack benchmark's default method list covers levels 1 through 5 and the level-5 text-model method. It never runs a BWT stream, where the post-processor keeps a whole block and only turns it back at the block's end. That is the case where the helper can sit quiet for a long stretch without marking progress. The benchmark should measure that case by default. Its summary line should also report the extra quiet time allowed per MiB a post-processor holds, so readers can see every bound the timing is judged against.

The default `methods` list in `main` is "1", "2", "3", "4", "5", "54,128,1", and the header comment describes it the same way. None of these is a BWT method. A BWT post-processor buffers the block and produces its output only when the block ends, so the stream makes no visible progress for a while. That is exactly the stall the quiet bound is meant to tolerate, and today it is never measured. I'm adding "3,200,1" after "3", which is level 3 with BWT. It is a modest, realistic block, not a synthetic extreme.

The quiet-bound printf now reports `kEdsUnpackStallMs`, `kEdsUnpackMarkMs`, `kEdsUnpackWallFactor` and the wall-clock net. I'm extending it with a new constant, `kEdsUnpackHeldMsPerMiB`, printed as "ms a MiB a post-processor holds". It goes in the argument list right after the mark interval, so the order of format specifiers and arguments still lines up. I should confirm that this constant is declared wherever the other `kEdsUnpack*` constants live, and that the unpacker actually applies it. That part is outside this file and probably changes alongside it.

The header comment needs rewriting to list the new default and to say briefly what 3,200,1 and 54,128,1 are. Running the benchmark with no arguments should then print a result for 3,200,1 alongside the others. That run should also confirm that a BWT block unpacks within the limits with the held-block allowance in place, and does not trip the stall bound.